Several test files each carry their own private copy of the same test helpers. One is a fake main window that records, in order, what the profile reading code asks of it. Another lists the entries of a list box. These copies can drift apart and must be kept in step by hand. The wanted outcome is one shared definition of each helper that every test uses, so the tests stay consistent and new tests can reuse the helpers.

This test file defines a FakeMainForm in its anonymous namespace. It implements MainFormView and appends a line to `calls` for each call except normalGeometryTwips, such as "caption …", "background …", "logo …", "lists", "refreshToolbar", "status …", "dialog folder …", "View Images" and "button N". It returns a settable `geometry` from normalGeometryTwips. Other test files each have their own `entries(QListWidget*)` loop, which is probably the same need repeated. Because each copy is private to an anonymous namespace, no other test can reuse it. I plan to move the fake into a shared fakemainform.h, include it here, and declare a shared `listEntries` beside the VERIFY_DIALOGS macro in the test support header. A forward declaration of QListWidget keeps that header light. The callers then switch from `entries` to `listEntries`.

The moved fake has to keep exactly the same recorded strings and order, or the existing assertions on `calls` will fail. Once it leaves the anonymous namespace, it needs to sit in a namespace that does not collide with another FakeMainForm. The `listEntries` definition also has to be built into every test binary that uses it, which still needs checking in the build files. The test that pins this down is the existing suites themselves: they should compile and pass unchanged against the shared helpers.